In short windows the sidebar's entries can push the anonymous statistics checkbox past the bottom edge, where it can't be seen or reached. The sidebar should scroll to it and keep its usual bottom margin. The checkbox box also blends into the bar, so it needs a visible outline, like the other input fields that are getting one.

Today statistics_checkbox places itself from the bottom edge up. It computes `bottom` as the window height minus kCheckboxSpace minus the frame height, then sets the cursor to whichever is larger, the current Y or `bottom`. When the entries above already go past `bottom`, the checkbox simply follows them. Nothing reserves the kCheckboxSpace gap below it. So once the sidebar panel becomes scrollable with kScrolls, scrolling to the end would stop with the checkbox flush against the edge. I record `follows` before moving the cursor: it is true when the cursor Y is greater than `bottom`. When it is true I add a Dummy of kCheckboxSpace height after the checkbox, so the content size includes the margin. When the checkbox sits at `bottom` the gap is already there, and a Dummy would only cause a needless scroll.

For the outline I wrap only the Checkbox call in a scoped FieldOutline. It pushes the border colour and the frame border size. Holding the result in `toggled` lets the outline's pops run before set_consent and before the existing PopStyleColor(5), so the style stack stays balanced. A test should use several small window sizes, wheel the sidebar to both ends, and check that "Anonim istatistik gönder" comes into view. The test in the other file does this along with the other entries.